The multi-string index keeps its owning pointer to the string buffer in a hidden slot just before the list it hands out. The list is allocated with one extra slot, freeing needs a special function that steps back one slot, and tests have to read `list[-1]` to check who owns what. The size-overflow checks are also written separately in several places. I want the index to hold the buffer and the pointer list as two plainly owned heap blocks, the list to have exactly one slot per string plus the terminator, and one shared checked-size calculation. Callers must see the same results.

Today SplitMultiString counts the strings in the buffer and allocates count + 2 pointer slots through CheckedArrayBytes. It fills the slots from index 1 and puts nullptr at the end. Then it releases the string buffer into slots[0] and returns a MultiStringIndex that wraps slots + 1. Releasing the index means calling FreeMultiStringIndex, which steps back one slot, frees the buffer found there, and then frees the slot array. Ownership of the buffer only exists by convention, inside a pointer array. That is why the test checks list[-1] and expects the allocation to be n + 2 slots.

The shared platform layer is changing underneath this file. HeapBlock becomes an alias of UniqueHandle over the generic handle traits, so chars() and the static Allocate go away. In their place come a free AllocateBlock function and as<T>(). CheckedArrayBytes is being replaced by CheckedSize(count, size, extra), which gives kImpossibleSize when either the product or the added extra does not fit. With that, my local WithClosingNuls is just CheckedSize(offered, 1, kClosingNuls), so I drop it rather than keep a second copy of the same overflow rule.

For the index, I want it to hold two HeapBlocks: `list` for the pointers and `strings` for the buffer, with get() giving the list as char**. The alternative that fits the current code is to keep the hidden slot and only update the calls. That would still need the custom free function and the pointer arithmetic, and the rest of the code is moving to plain owning handles. With two members, destruction frees both blocks without extra code, and FreeMultiStringIndex is no longer needed. The list then starts at slot 0 and needs count + 1 entries. As before, this cannot overflow, because every string takes at least two bytes of the buffer. The buffer goes in last by moving it into index.strings, so when the list allocation fails the caller keeps the buffer and the function returns an empty index. The header that declares MultiStringIndex must change to match. Callers such as DeviceMatches only use get() and the bool test, so they probably need nothing more, but I should look for any other use of FreeMultiStringIndex.

In ReadDeviceMultiStringProperty, only the allocation and the chars() calls change. The two NULs still go at min(required, offered) and at the byte after it, and the CheckedSize bound still covers both. An empty multi-string gives count 0 and a list holding one nullptr.

The test should check that index.strings.get() is the original buffer pointer and that the caller's buffer is empty afterwards. It should check that list[0] and list[1] point into that buffer, that list[2] is nullptr, that the list block is exactly 3 * sizeof(char*) for two strings, and that two blocks are live while the index exists and none after it goes away.